The keyboard focus ring on the installer window is painted inside the focused control, so on the Install button it covers the button's own edge. I want the ring drawn around the outside of the focused control instead, so the button keeps its full look. As now, the ring should appear only after keyboard navigation and disappear again once the user clicks anywhere in the window.

Right now `InstallerWindow` installs itself as an event filter on `qApp`. On any mouse press aimed at a widget in this window, while `Qt::WA_KeyboardFocusChange` is set, it clears that attribute and repaints the focus widget so its ring goes away. The ring itself is probably painted by each control within its own rectangle. That is why the test samples it at (120, 1), inside the Install button, where the pixel is the teal button fill (0, 175, 168) when no ring shows. A widget can't paint past its own bounds, so an outer ring needs a separate object that draws over the window around whichever widget has focus.

Since that object has to track focus and the keyboard-versus-mouse state anyway, I'm moving the click-to-hide handling into it as well, rather than leaving the app-wide filter on the window. So the constructor just creates the ring with the window as parent. `eventFilter` leaves the class and its header, and the `QApplication` include goes. The filter must still ignore presses in other windows. I still need to check whether controls draw their own inner ring that should go.

The test should sample just outside the button, at (120, -2). It should find the plain background (245, 245, 245) before any key press, the ring colour (62, 123, 250) after keyboard focus moves, and the background again after clicking the product label.